The delivery-note form picks out its columns by bare numeric codes typed straight into the code: "7" and "8" for year and month, "15" and "29" for customer and supplier, "54" for assortment, and so on. Nothing says what any code means, and nothing ties it to the column definitions the delivery document already publishes. If a code drifts, pick lists, widths and hints quietly stop matching. Every column this form refers to should be named by its meaning and taken from the same definitions the document uses, with behaviour unchanged. The production form and the line editor need the same treatment.

Today this form refers to delivery columns through string literals. The typed header columns are the QStringList {"7", "8"}. The columnWidth table keys "7", "10", "18", "19", "29", "15", "53" and "59" to fixed widths and falls back to 76 for floats and 44 for everything else. setYearMonthPickLists is called twice with "7" and "8", once in the constructor and once in applyControls. BBOdberatelClick reads the current customer from "15", and BBDodavatelClick reads the supplier from "29". lineHint compares the field name against "54" and "Pohyb" through a small is() helper that takes a const char* and wraps it in QLatin1String. None of these literals says what it stands for. The same codes also live in the delivery document's column definitions, and this form already builds its line grid from deliveryLineColumns(), so the codes exist in two places and nothing checks that they agree.

What I want is to get each of these names from the delivery module's own column descriptors. Each descriptor probably carries a name field with the actual database column name. The delivery module probably exposes deliveryHeader() and deliveryLine() accessors returning those descriptors. I'll bind references to them once at namespace scope and read from them everywhere else: year and month, enterprise, document, batch, supplier and customer on the header; moisture, price, assortment and acceptanceMovement on the line. The alternative the code already hints at is a local set of named QString constants. That would still duplicate the codes in a second place, and drift is exactly what I'm trying to remove.

Because the descriptors hand back QString names, is() should take a const QString& and keep its case-insensitive comparison, which matters because grid field names may not match the stored case. The production form needs a different choice. Its version of is() takes the column descriptor itself, which reads better at its call sites. Here, though, both hint checks go through lineField, so passing the name string keeps the helper simple.

Initialization order needs a look. kHeaderTyped is a namespace-scope const QStringList, and it now reads headerField.year.name during static initialization. It is defined after headerField in the same translation unit, so within the file the order is fine. It is only sound, though, if deliveryHeader() returns something that is ready on first call, such as a function-local static. If it returns a namespace-scope object from another file, we hit the static init order problem, and I'll check that before relying on it. The widths QHash is a function-local static, so it only builds on the first call to columnWidth and is not affected. Its lookup by c.name is case-sensitive, unlike is(), and that is unchanged.

The same cleanup goes into the neighbouring files so the codebase ends up consistent. TFEditDodavka should bind its DBEdits and take its convert/rowValue arguments as WorkingColumn references instead of const char*, which means its header declarations change too. TFVyrobniList and TFEditVykon get the same treatment against the production descriptors. The "Vlhkost" binding in TFEditDodavka may stay a literal if no descriptor covers it.

A test should pin down that each descriptor name this form now uses resolves to the code it replaces. Header year and month should be "7" and "8", customer "15", supplier "29", line assortment "54", acceptanceMovement "Pohyb", moisture "53", price "59", and so on. That way the refactor is provably behaviour-neutral. It would also be worth asserting that the year/month pick lists still attach to the right header columns and that the assortment and movement hints still appear for their cells.